The reply parser in the net-info walk keeps its own hand-written check for hexadecimal digits, duplicating what the standard library already provides. The parser should use the standard classification so there is less private code to maintain, while accepting and rejecting exactly the same bytes as today.

Right now `NetInfoParser::Feed` calls the local `IsHexDigit`, which accepts '0'–'9', 'a'–'f' and 'A'–'F'. Any other byte moves `state_` to `ReplyState::NotHex` and returns it. That helper reproduces `std::isxdigit`, so I can drop it, include `<cctype>`, and test `std::isxdigit(byte) == 0` in its place. The argument is a `std::uint8_t`, so it promotes to a non-negative int in the range the function accepts. That means I don't need the usual cast through unsigned char. `isxdigit` is defined over the basic hexadecimal characters rather than the locale, so bytes at or above 0x80 should still come out as `NotHex`.

`HexValue` keeps its own conversion. I'll check whether it quietly relies on the old helper anywhere, and whether anything else in the file does. A test should feed all 256 byte values and confirm that exactly the 22 hex characters avoid `NotHex`. It should pay particular attention to 'g', 'G', '/', ':', '@', '`' and high bytes.